The test that fails the fourth backup move (Trans, after Accnts, Loans and XREF) claims the upgrade leaves every file as it was. Its before-and-after check may not show that, though. If a backup copy or any other stray file were left in the folder, the test should fail, and it is not clear it would.

The check should compare everything in the folder, names and bytes. It should skip only the lock and queue files that the copies of the program share, because reading a table may create them.

Today FailedBackupMoveLeavesEveryFileAsItWas records `v1.Snapshot()` before the upgrade. After `dm.reset()` it compares a second snapshot against it. The test's name promises that every file is untouched. Snapshot probably covers only the fixture's own tables, so it would miss a backup file such as TRANS1.dbf or ACCNTS1.dbf left behind when the moves are rolled back. That needs a look. The MoveFile hook refuses the Trans move after three tables have already moved, so the unwinding is exactly where a leftover or a missing file would appear.

The file already has FolderFiles. It maps every file name in a folder to its bytes and skips names starting with ".kelro55-tables.", the shared lock and queue files that opening a table can create. Reusing it gives the whole-folder check without a new helper. Those lock files must stay excluded, or the comparison would fail only because the upgrade read a table. FolderFiles is defined further down, after CopyNeedsItsVersion1Sources. I will move the definition above this test rather than add a forward declaration, so the file keeps one definition placed before its first use. The later tests that use it do not change.

The comparison must stay after `dm.reset()`, so the module has let go of the tables before the folder is read. The test already checks that every entry of `dm->BackupNames` is empty. With the folder-level check it will also fail if any backup name exists on disk, if any of Accnts, Loans or XREF fails to come back, or if any table's bytes differ. The other cases, such as DeclinedUpgradeChangesNothing, keep using Snapshot.